Several kinds of EPUB come out of the command-line converter wrong. In a book with a title page, a contents heading that links nowhere, and three stories in one page (one of them with a page-break marker in its first paragraph), every story should be listed as read and get its own chapter mark, and the first mark should sit at 0 seconds. Text a reader sees must be spoken as written: MathML formulas (their alttext), the text inside SVG drawings, and verse without its line numbers. Old money ("10s.", "2s. 6d.") and "4½" should be spoken in words. A book made only of pictures fails today with "Spine is empty" and its parts are listed as read. It should instead say plainly that it holds only pictures and there is no text to speak, both when converting and in --list-chapters.

I start with how the converter finds pictures-only books and reads markup. HoldsOnlyPictures goes through ForEachSpokenPage and sets a `words` flag, and it looks at non-page spine items only to notice images. A spine made only of a PNG gives ForEachSpokenPage nothing to read, so the converter falls through to its own "Spine is empty" message and the parts are called read. A text page whose only content is an img with alt text should count as pictures as well. I want HoldsOnlyPictures to walk the spine directly. Non-page items that are images mark pictures. Each page is read, with the navigation document stripped of its lists, and it returns false at the first letter or digit outside head, script and style. It should also look at formula and drawing text, so a page with only an SVG caption counts as words.

The shared text extractor, textOf, takes two std::function predicates and a separator. It is too general for what formulas and drawings each need. A formula needs its tokens joined with blanks and its TeX annotations skipped. A drawing needs lines: each <text> element starts one, and so does a <tspan> with its own y. Title, desc, style and script inside the drawing are skipped. I'd rather write formulaText and drawingLines as separate small functions than bend the predicates further. textBetween turns line ends and tabs into blanks so wrapped source doesn't run words together.

For chapter marks, the case is a toc whose top entry is a bare span ("The author") with three links to anchors in one page, after a title page. Each story has to be a read part with its own mark, and the first mark should be at 0. A pagebreak span inside the second story's first paragraph must not move or split that mark. PartsRead also needs care. A book whose parts are all skipped by default is read whole, but only when the part says wholeBook. Otherwise text outside those parts would wrongly read them all. That belongs in the BookParts test, and the parts test should assert wholeBook on the first part.

The test file needs a way to read marks back from the output. I'll add a helper in an anonymous namespace that runs ffprobe with compact output, with no key names, asking for chapter start_time and the title tag. Each line splits on '|' into a start in seconds and a title. The marks test then checks the listing (three "read" lines), a zero exit status, exactly three chapters, the first equal to {0.0, "One"}, the titles in order, and strictly rising starts for Two and Three.

The mixed-text test uses writeBook with one page. Its checks are against simplified --text output and are case-insensitive. The alttext is spoken in place of the msub. The bare formula for i > j comes out as just "i j". The two SVG text lines become separate sentences, which is why "There" is capitalised. The line numbers 30 (class lnum) and 31 (a bare span) disappear, so verse lines join directly. The German line runs straight into the next paragraph. The money and the fraction read as "10 shillings", "2 shillings and 6 pence" and "4 and a half". Words can still be mispronounced even when the text is right, so I also run espeak-ng -x on the last output line and check for the phonemes of ten shillings, six pence and "four and a half".

The pictures test builds two books: a spine holding only a PNG with a nav entry pointing at it, and a French page holding only an img with alt "Un chat". For each, under SCOPED_TRACE, converting exits with 1 and reports "failed: <path>: it holds only pictures: there is no text to speak". --list-chapters prints that reason as its only line.